When stroked text is painted under a soft mask, the masked drawing group is as large as the whole page, so each stroked glyph run costs a page-sized group. Stroked text under a mask should cost only its own size, and its thick outlines and mitred corners must not be cut off.

In PaintText, the stroked-text branch sets the colour source and calls Painted with a lambda. The lambda sets the text matrix m, applies the stroke style and calls cairo_stroke_preserve. Painted is changing across the device: it will take a margin, read the extents of the current path, and clip the pushed group to those extents grown by that margin. Stroke and FillPath now append their path before calling Painted for this reason. Here the glyph path is already in the context before Painted is called, since the lambda strokes the current path without appending one. But a stroke reaches past the path's outline, so with a margin of zero the outer half of the stroke and any miter spikes would be clipped away.

I work out the reach in pixels. The line width is in text space, so I scale it by sqrt(|det m|), which is a rough isotropic factor. I floor it at one pixel and multiply by the miter limit (at least 1), which covers the longest join. This overestimates, which is fine. I cap the reach at kMaxPixelCoordinate so a huge width or limit cannot produce an absurd rectangle. A test should render thick, mitred stroked text under a soft mask and check that it matches the output without clipping at the glyph edges.